Today brindlex-cli's `find` only lists movies by their ".swf" name. Files that are movies under other names, such as a cache file or a file with no extension, are missed. Users want `find --content` to list files whose bytes are movies, in the usual search order. With `--projectors` it should also list projectors. It must never open pipes, and it should report each file it cannot open while carrying on with the rest.

The reader's `ReadUncompressedPrefix` and `ReadSwfSummary` only take a path and open the file themselves. Their zlib and LZMA helpers work on a `QFile`. A content search needs to open each walked file itself. That way it can print "Cannot open file …", exit with status 1 and go on. It also keeps the decision not to open special files in the walk. So I am adding overloads that take an already open `QIODevice`. The path versions can probably just open the file and delegate. The decompression moves into a shared body stream, and the 1 MiB bound on how much of a compressed movie is decoded becomes a public constant so other code can use the same limit.

There are edge cases to keep right. Fewer than eight header bytes give an empty result. Stored movies return their bytes as they are, even past a declared length that is too small. Compressed movies stop at the declared length. LZMA data may or may not end with an end marker. Tests should cover CWS, FWS and ZWS files under odd names. They should check that a text file starting "FWS" is rejected and that a fifo is skipped. Projectors should appear only with `--projectors`, and `--projectors` without `--content` should be a usage error.